Several lines in this source file run past the column limit the rest of the codebase now follows, such as the early-return guard in extractObject and the error-message ternary in judge. Reflow them so the file matches the project's formatting and diffs stay clean. Behaviour must not change.

The project is being brought in line with a narrower column limit and a single include ordering. This file has two spots that break the limit. The first is the single-line guard in extractObject that returns std::nullopt when no '{' or '}' is found, or when the last '}' comes before the first '{'. The second is the ternary in judge that picks the answer's "error" string if present and otherwise trimmed(standardError). I only reflow them. The guard's return moves to its own indented line. The message assignment breaks after the '=' and keeps the whole conditional together, instead of splitting at ':' as it does now. That matches how the other files break long initializers.

Nothing semantic changes. The conditions, the fallback to statusMessage when the message is empty, and the processFailed throw stay exactly as they are. The other touched files get the same treatment, and include blocks in some headers are regrouped. No new test is needed. The existing tests for judge and extractObject should still pass unchanged, and a format check should report this file clean.